In the table browser for the active SQL connection, tables that are not all lower case misbehave on MariaDB under Linux, where table names are case-sensitive. The list upper-cases every name, so reading a table's structure, dropping it, or dropping them all quietly acts on a name the server does not have. A refused drop also goes unreported, and a failed structure read looks like an empty table. Each action should reach the table under the name the server holds. The list should keep showing upper-case names. Failures should be recorded in the log and reported to the operator, without raising the error dialog whose Quit ends the program.

Today the default catalogue builds its table list from SR_LISTTABLES, which returns upper-cased names. The browser sorts those strings and hands the same string to every action. On PostgreSQL, and on servers that ignore case, that happens to work. On MariaDB under Linux, a table created as "Clientes" is listed as CLIENTES, and any DROP or structure read under that name points at nothing. The apagarTabela lambda just returns SR_DROPTABLE. The estrutura lambda returns an empty vector both when there is no connection and when GetStruct fails, so the caller cannot tell a failure from a table with no fields.

The root cause is that one string serves two purposes: it is the name shown to the operator and the name sent to the server. I will split them. The header gains listTablesAsNamed, and ListCatTables gets an upperCase flag, so the catalogue can return names in the case the server keeps. The browser then holds both forms for each row: the upper-cased one for display, sorting and the find, and the real one for actions. Statements must quote the real name with quotedAsNamed, keyed by nSystemID, because an unquoted mixed-case name is not reliably reached. The obvious alternative, upper-casing again before each action, is the very thing that breaks.

Dropping has to tell apart the tables the driver made from the rest. The driver's tables have lower-case names and rows in the control tables, so a name equal to its own LOWER still goes through SR_DROPTABLE. I wrap that call in rt::protect, because a driver refusal would otherwise reach the error dialog, and its Quit ends the program. Any other name is a table made by someone else, and the driver keeps no control rows for it. For those I send DROP TABLE with the quoted name directly, commit, and check sqlrc::succeeded. On failure I log kNaoApagou with the table name and a one-line cSQLError through SR_MSGLOGFILE, and return false. The browser now checks that return value and shows an error pointing to the log, for both the single drop and the drop-all loop. A missing connection also returns false.

The structure read now returns an optional. It is nullopt when there is no connection or when GetStruct fails on the quoted name, and in the failure case the server's message goes to the log with kNaoLeuEstrutura. Whoever calls estrutura has to adapt to the new return type. I have not traced that caller yet, so it needs a look.

The open action builds its messages from tabela. Since it will now receive the real-case name, I upper-case it for the messages so they match what the list shows. The open itself is left unchanged. I also need to check whether that path quotes the name on its own way to the server.

For tests, a real-terminal run on both servers is the right proof. Use a table the export creates, view its structure, indexes and rows, then drop it, and confirm it is really gone on MariaDB. A name with capitals should drop through the direct-statement path. A refused drop should produce an on-screen message and a log line, not the quitting dialog. A narrower check should confirm that listTablesAsNamed keeps case, while SR_LISTTABLES still upper-cases.